The more menu's share picker does not work directly with the share targets supplied through the controller's services. It gets a temporary copy instead. When no targets are supplied, installed targets are enumerated eagerly while the menu is being set up. The picker should use the supplied targets as they are, and fall back to its own default discovery otherwise.

In installMoreMenu, the SharePicker is built from one conditional expression. One branch dereferences m_services.shareTargets and the other calls SharePicker::installedTargets(). Because one operand is an lvalue and the other is a prvalue, the whole conditional is a prvalue. So even the injected targets are copied into a temporary before they reach the constructor. If SharePicker keeps a reference to what it receives, which I still need to confirm, it holds a dangling one after this statement. Even if it copies, it sees a snapshot instead of the services' object. The fallback also runs installedTargets() at install time.

I am moving the branch outside the constructor call. The injected case constructs SharePicker from *m_services.shareTargets directly. The other case uses SharePicker's default constructor, which should own its own installed-target lookup. That needs a check in the SharePicker header, and may need a change there. A test should inject targets and confirm the picker lists exactly those, including later changes if the picker is meant to track them. It should also confirm that a controller without injected targets still shows the installed ones.